Every page shares one request body limit, 8 MiB by default. The back-office picture upload needs to accept full-size phone photos without raising that limit for the whole site. An oversized body should get a 413 page as soon as its declared length is known, or, for a chunked body, as soon as it passes the limit. The server should never read or keep the rest of that body.

Today ServeOptions has a single maxBodyBytes. The handler compares the already received body against it and answers 413. The comment says a body up to four times that size is still read in full, and only something larger is cut off while it arrives. receiveLimit reports that outer bound. So memory and bandwidth go to bodies we will refuse anyway, and there is no way to give one path more room. I'm adding bodyLimits, a list of path prefixes matched in any letter case, each with its own limit. HostState turns it together with maxBodyBytes into a BodyLimits lookup. The handler checks against that, and receiveLimit becomes the largest limit.

The early refusal can't happen in the handler, because RESTinio has already buffered the body by then. So I'm giving the traits a socket type that checks a body against its limit while it is read and writes a complete 413 with the usual answer headers and an access-log line, then closes. I also update the comment, and the serve command adds the upload path at max(maxBodyBytes, the upload size). Tests should pin down five things: a path's own larger limit, a declared length far over the limit, a body over the limit actually sent, chunks crossing the limit, and that answers to earlier pipelined requests come before the 413 with a clean close after it.